Today, when the native font edit hits any package problem in a workbook (not a zip, odd members, undeclared sizes, too many cell formats), the whole file fails with "cannot be edited". Yet the office engine can often open such files. With --engine auto, these files should be handed on to the office instead of failing. Only real verdicts on the workbook should still fail outright: password protection, encrypted members, or trouble while writing the output. With --engine native, the user should still get a clear "cannot be edited" message.

Right now every PackageError that ZipPackage throws looks the same to the caller. editFonts catches it and turns it into a Failure saying the workbook cannot be edited. For a compound file holding an encrypted package, or a member whose encryption method isn't ZIP_EM_NONE, or when libzip reports NOPASSWD, WRONGPASSWD or ENCRNOTSUPP, that is correct: no engine will get past a password. For the other cases, such as a compound file in the older binary format, a member that doesn't declare its size, or an unreadable member, the native reader is only saying it can't cope. The office might still manage.

The classification belongs where the error is raised, so I give PackageError a kind. The three encryption throw sites in this file pass PackageError::Kind::Verdict. Everything else keeps the default, which is probably not a verdict. The alternative is to match on message text in editFonts, but that would be brittle. The catch in editFonts then checks isVerdict(). It also checks whether the editor has already started writing the output, because a package error at that point concerns output we have begun producing and must stay a failure. Any other error becomes a NotNative outcome that carries the detail. BatchRun treats NotNative like Undecidable: with the auto engine it falls back, and otherwise it reports "cannot be edited". The .xlsb message needs rewording so it no longer assumes a cell question.

Tests should pin down three things. Bad packages whose detail mentions a password still fail with the full message. The other bad packages come back as "not native: <detail>". The cell-format limit case also becomes not native. In every case, no output file may be left behind.